When the note can't be opened at start, the program reports it in a modal sheet. That happens when the configured note path is a folder, or when a file named on the command line doesn't exist. The sheet takes the keyboard before the person has typed anything, and it may open on a window that isn't on screen yet, so nobody sees it.

The wanted outcome: report the failure in the window's notice bar above the note, once, and leave the keyboard with the note. A terminal should still get the message. The question about unsaved text at quit stays as it is.

Today a note that can't be opened at start is reported through the platform::AlertPresenter. The two ApplicationRun tests show this. In the folder case, the QuittingAnyway presenter records "The note is not opened." followed by "The note could not be saved." at quit. In the missing-file case it records a single question that contains the missing path. So an opening failure is treated as a question to answer, even though nothing is being decided. It is information about the note.

That is the cause of the trouble. A sheet holds the keyboard until it is answered, and at start it can land on a window that isn't visible yet. The editor already has a SaveFailureBar above the note, which shows save failures without taking keys. Routing opening failures through the same bar gives one consistent place to read what went wrong with the note. I could keep the sheet and just delay it until the window is shown, but the sheet would still steal the first keystrokes. The bar avoids both problems. The quit question is different: the person really has to choose whether to lose typed text, so it stays modal.

For the tests to see what the bar says, they need to read the lines it currently holds, through its notices(). Each line reads as a title, a space and the detail. The opening failure should therefore start with "The note is not opened. " and then the reason. For a missing file, that reason contains the path. The notice probably appears on a later turn of the main queue rather than during construction. Each test therefore fetches the bar from window.textEditorViewController().saveFailureBar() and waits with platform::MainLoop::runUntil until notices() is non-empty before copying it out. That has to happen inside the drive callback, while the window still exists.

The tests should pin down the following. In the folder case there is exactly one notice, and it starts with the opening title. The presenter is asked only "The note could not be saved." The captured output never mentions "cannot be read as text", so the folder is never read as a note. The folder stays a folder and the file inside it is kept. In the missing-file case the presenter is asked nothing at all, the single notice contains the missing path, and stderr still contains the path so a terminal hears it. Asserting that exactly one notice appears also guards against the failure being reported twice, once at construction and once after the window is shown.

Other tests also rely on sheets for notices about the note and have to move to the bar. The settings tests keep a ShownSheets presenter and wait for a sheet; they should instead wait on the bar and split its lines by title. The editor test that records the note file's bytes each time an alert appears, along with whether the window was on screen, should listen for the bar's change signal instead. The aim of that test stays the same: the bar has to say where the unreadable bytes were kept before anything typed is written over the file.

Since notices can now accumulate, the bar needs a way for the person to dismiss one with the mouse, and tests should exercise that path too. The existing check that clicking the reason leaves the keyboard with the note also needs a look. It should run against a window that is already laid out, so the click lands where the reason is actually drawn.